The installer's window receives script output as a heap pointer carried in a posted message's lParam. Any process can post that message number with any value and crash the window, and blocks sent to a window that is gone are never freed. Output and the exit code should instead stay in the process until the window takes them, and the flood harness has to keep working with that.

In Flood, the pump peeks each message. On kOutputMessage it treats lParam as a std::wstring pointer, adds the characters to received and counts the newlines into lines. Once the reader hands output over through handed_output, with only a wake-up posted, that lParam means nothing. So here I take the blocks with TakeOver(handed_output), in the same place OnOutput would. That way the harness still sees the text on its way in. I count each block's characters, then pass the blocks to ReadOutput, the body OnOutput now shares.

After that I skip the rest of the loop for this message with continue. The code after it probably dispatches the message, which would run OnOutput again; it would take an empty handover, but that work is wasted. One wake-up can now carry several blocks, or none, if an earlier wake-up already took them. The count is unchanged either way. The reader test should check that the queue running full delays output but drops none, that the end comes after all text, and that nothing stays held once the window is gone.